qzpack's tree scan enforces its own copy of the Windows name rules, and that copy has drifted from the installer's rules. The packer can refuse names the installer would take, and it lets through clashes the installer would reject. The packer should refuse exactly what the installer refuses, and it should name the files at fault. It should also warn, rather than fail, about names that differ only in letter case, since on Windows the later file replaces the earlier.

Right now ScanTree rejects the characters < > " | ? * itself in HasForbiddenCharacter. It calls CheckEntryName on each name separately and folds case with its own FoldCase to refuse case twins and file-versus-folder collisions. It sums the total on its own as well. The installer's ValidateDirectory is now growing forbidden characters, a 255-character level limit, install.log, folder clashes and a list of case twins. Keeping two rule sets would let them drift apart. So the scanner should keep only the host-side checks: GBK representability, backslash, the 259-byte limit and file type. The names and the total then go to ValidateDirectory.

A refusal has to map indexes back to source paths. A folder clash names both files. Case twins are no longer fatal, so the caller needs the EntryCheck handed out through an optional pointer that defaults to nullptr. RunCreate then passes it to the review and takes the total from it. Tests should pin a few cases: a file-versus-folder clash in either order names both files, case twins come through as warnings, install.log is refused, and the total check still works.